The save directory for recordings is a plain field held in memory by each recorder host. It should instead be kept by the host itself, as one directory shared by all recorders of a host. A host without a window should have none. The tests for the XY page must follow.

Today RecorderHost carries a public QString saveDirectory that every recorder and test reads and writes directly. Its comment says it is held in memory only. ChooseSaveDirectory assigns it, and ExportRecorderText checks it and appends the file name to it. Because it is bare data, a real window cannot back it with its own single setting, and a host without a window still looks as if it stores one. I want a virtual getter saveDirectory() and a setter setSaveDirectory(). By default the getter returns empty and the setter does nothing, so nothing gets written unless a host opts in. A plain field would be simpler, but the window could never own the value.

In ExportRecorderText I read the directory once into a local, so the toFile check and the file path use the same value. FakeRecorderHost needs a private member and overrides of both calls. In the XY tests, the ctrl-click test compares saveDirectory() and the export test calls setSaveDirectory(); the YT and Bit tests change the same way. While I'm in the interface, I am also renaming NoHardClick to readingFailed, along with the fake's counter. The tests should still show that a cancelled dialog keeps the old directory, and that an empty directory writes no file.